Several streaming test fixtures each repeat the same setup: a pseudo-terminal mapped as port 1, plus cleanup of the data files they write. Two of them also have their own copy of the helper that loads a shipped recording. Each fixture removes a different subset of files, so a test can leave a file behind for the next one. The streaming tests should share one setup, one cleanup and one recording loader.

Right now TextStream derives from MainPanelTest. It overrides SetUp to map its own Pty as port 1 and overrides TearDown to remove blender.csv, frac.csv and dd16.csv. FaultPort, BinaryStream, FaultFile and Soak copy the same pattern, each with a different list of files. SampleStreams creates its Pty inside capture, and it and Soak each define a private shipped() loader. I'll add a StreamTest base next to MainPanelTest that owns the Pty, maps it in SetUp, and in TearDown removes every data file any of these fixtures writes. I'll also add a shared shippedRecording loader.

TextStream then only needs to derive from StreamTest and drop its SetUp, TearDown and Pty member. Its stream and tick helpers keep using pty unchanged. FaultFile still needs its own TearDown, because some rows leave a directory where blender.csv was, so it removes that first and then calls StreamTest::TearDown. Deleting files a test never wrote should be harmless, but I should check that removeDataFile tolerates missing files. The existing tests serve as the check: they should pass unchanged and leave no data files behind.